The print test for page dialogs checks only that the first print() call opens a GTK print dialog, and then dismisses it with Escape. It never shows that accepting the dialog actually prints the page. If printing from the page silently produced nothing, the test would still pass. The test should have the user really print from that first dialog and confirm that output shows up. It should also confirm that the later print calls, answered at once or stopped by the user, produce no further output.

Right now the print test in ScriptDialogs opens the dialogs page and fires five print() calls. It checks that the first dialog is a GtkPrintUnixDialog with no stop box and closes it with Escape. Then it ticks the stop box on the second dialog with Alt+D, escapes that one, and expects no more dialogs. Nothing in that path ever carries a print job through to the end. The part of the shell that follows a WebKitPrintOperation until it finishes goes untested for the success case.

To print for real under Xvfb I can't rely on a default printer, because there probably isn't one. The simplest way is to pick "Print to File" the way a user would. I'll build a GtkPrintSettings naming that printer, set its output URI to a file inside a fresh TempDir, and push it into the dialog with gtk_print_unix_dialog_set_settings. The printer list fills in asynchronously, so I have to iterate until gtk_print_unix_dialog_get_selected_printer returns a printer named "Print to File" before pressing Return. Otherwise Return might hit a dialog with no printer chosen. I'll hold the settings in a glib::Ref adopted from gtk_print_settings_new so they are released cleanly. The GTK_IS_PRINT_UNIX_DIALOG check has to become an ASSERT, because the cast right after it depends on it.

After Return I wait until the PDF exists and is non-empty. I use the error_code form of std::filesystem::file_size so that a missing file just means "not yet" and doesn't throw. One error_code declared at the top of the test is enough for that. The file may be written in pieces, so a size above zero is the signal, not any exact size. At the end, after the stop box has been ticked and the extra calls have been answered, I count the entries in the temp folder and expect exactly one. That shows the later print() calls printed nothing. The count needs std::distance over a directory_iterator, so I need the iterator header, along with the glib pointer and temp-dir support headers.

This path now leans on the print job staying alive after its dialog goes away, which the shell keeps until WebKit says it has finished. While I'm in that code, the OnScreen struct gets a constructor that takes the Request. Then put_on_screen can emplace it in one step instead of default-building it and assigning the request afterwards, and entry and stop_box start out null in that constructor.

The test should pin down three things: the first dialog is the print dialog, accepting it writes a non-empty file, and across the whole sequence exactly one file is produced.